Profile contents and bar layouts now keep a pointer to the live action, list or item they were last applied to. These records can be freed at any time, so a later apply or reset may reach through a stale pointer. The command model needs a way for that code to check, by address, that a remembered record still exists before using it. Ending the session must also free the profiles, the repository contents and the accelerator table, not only the live records.

Today the command model tracks actions and lists in name indexes (actions_by_name, lists_by_name). Each entry holds a first record and a vector "more" of further records with that name. Items are not indexed anywhere. An item is allocated in AMX__new_separator_item or AMX__new_action_item and deleted in AMX__free_action_item, after its tag is cleared. The new profile code stores raw pointers to live records in AMX__action_info_s::action and AMX__item_info_s::item, and it has no way to tell whether those records are still alive. reset() frees the pending bars and closes the gaps in the tables, but it knows nothing about customization state.

For actions and lists I can answer the question from the existing name index. The info entry already carries the name, so is_live_action and is_live_list look that name up and compare addresses against first and more. This costs nothing to keep up. I don't use the tag field, because reading a tag through a freed pointer is exactly what I want to avoid. Items have no name to index by, so I keep a live_items set in the state. The set gets each new separator and action item on creation, and each item is erased from it when freed. Only addresses are compared, so a stale pointer is never dereferenced. A reused address could still match, which is why the header comment says "compared by address only".

reset() calls free_customization() first, while the records that profiles point at still exist, and then frees everything else. A null record must come back as not live. A test should check that: an item freed with AMX__free_action_item is no longer live; a freed action is not live under its old name; an action is found when it is not first among records of its name; a reset leaves no item live and no profile state left over.